The offset benchmark file keeps its own private helper for "check the contender's answer first, record the error, and skip with a message if it is off; otherwise time it." Other benchmarks need the same gate, and the shared benchmark checks header already holds a sibling helper for timing against an expected value. A local copy invites drift in how errors are recorded and how wrong answers are reported. The offset benchmarks should use one shared version of this check-then-time gate, so every benchmark reports the "error" counter and fails wrong contenders the same way, with no change to what is timed.

The offset benchmarks define a local helper, CheckedTiming, in an anonymous part of the file. It takes the benchmark state, an error already computed from one run of the contender, a slack, a callable to time, and a message. It stores the error in state.counters["error"] and skips with the message unless error <= slack. The condition is written as !(error <= slack), so a NaN error also counts as a failure. If the check passes, it loops over the state and calls run. Five benchmarks use it. Three are cubic offsets (ours, SISL s1360, OCCT Geom2dConvert_ApproxCurve) with slack 2 * kTol. Two are polyline offsets (ours and GEOS) with slack 1e-9.

Nothing about this helper belongs only to offsets. The shared bench checks header already has TimeChecked, which runs the contender, compares its first answer with an expected value and times it. The offset benchmarks can't use that one, because their check is a deviation measured over a curve, not a single scalar to compare. What they need is a gate on an error that is already computed. So I'm moving the helper into that header as TimeAfterCheck, next to TimeChecked, with the same signature and body. The comment should spell out the contract: the error is the check made beforehand, it is kept as the "error" counter, and a wrong answer fails with the given text.

I could have made TimeChecked more general, for example by giving it a callable that computes the error. But its current callers rely on it running the work and comparing the result itself, and the offset benchmarks deliberately measure the error before timing, on an output they then free. A separate helper keeps both call shapes plain. Leaving the copy local would work today, but the next benchmark that needs the same gate would copy it again.

The behaviour has to stay exactly the same. The counter is set before the skip, so a failing run still shows its error. The NaN-rejecting form of the comparison is kept. The loop body is only run(), with no DoNotOptimize wrapper; four of the five lambdas already take care of that themselves, and the SISL one frees the curve it makes. For example, the OCCT lambda wraps approx() in DoNotOptimize, and our lambda feeds num_poles into it. Keeping the std::function parameter means the header needs <functional>, which I should check it includes. It also needs benchmark's headers, which it already uses.

In this file I add the include of bench/bench_checks.h, delete CheckedTiming, and rename the five call sites. The arguments, slacks and messages stay the same, including "s1360 strays from the distance", "Geom2dConvert_ApproxCurve strays from the distance" and "GEOS strays from the distance". I should also check that the header's inline function doesn't clash with anything in this file's namespace, and that other benchmarks that may carry a similar local helper are candidates to switch over later.

For testing, the timed numbers don't matter. What matters is the gate. A run where the error is at or under the slack should time normally and report "error". A run over the slack, or with NaN, should be skipped with the given message and still show its error counter. Running the offset benchmark binary should give the same counters and skip messages as before.